When Command5 widens the editor over the web page preview, the page's mode label Label9 stays visible on top of the editor. Clicking it would switch a page nobody can see into editing. The label should hide with the page and come back only when the page itself is shown again.

Today Command5_Click hides Command9, Command10 and Label6[1] when it widens RichTextBox1 over the preview. It shows them again when it narrows the editor back into the frame's places. Label9 belongs to the page but is not in either branch, so it stays over the widened editor. Clicking it would put the hidden page into editing mode.

In the widening branch I hide Label9 next to the others. When narrowing, I can't just set it to true like the buttons, because the area may be showing the simulated display and not the page. So I tie it to WebBrowser1->Visible() and it reappears only when the page does. The existing EditorWidensOverThePreviewAndNarrowsToTheFramesPlaces test should make Label9 visible first, then check that widening hides it. It should also check that after narrowing, while the simulated display is shown, Label9 stays hidden.